The access specifiers and Qt section keywords (public, signals, protected, private) in the PSListController class declaration sit flush at column zero. This does not match the indentation style the project uses elsewhere. They should be indented consistently so the header reads like the rest of the code and formatter runs stay quiet.

PSListController's header has the four section labels public, signals, protected and private at the start of the line. The members under them are indented by four spaces. The project's formatting style probably wants these labels indented by two spaces, halfway between the class keyword and the members. Probably other headers or clang-format's AccessModifierOffset already follow that. The mismatch makes this file stand out and produces noise whenever the formatter touches it.

The fix is purely whitespace. I indent each label by two spaces and leave the declarations, comments, signals and member order exactly as they are. Nothing about the generated code changes, and moc still recognises "signals:" with leading whitespace. I should check the other headers in the same directory for the same drift and fix them consistently rather than reformatting unrelated logic. No behavioural test applies. A formatter check passing on this header is the only thing to confirm.